The line search's acceptance test for a trial fraction of a pile-cap correction only looks at the residual. Today the caller separately has to check that every pile's lateral solution closed at that trial state. Accepting a trial state where a pile failed to close should be impossible by the test itself, because those forces are not an equilibrium of the piles, however small the residual looks.

Right now residualFalls takes the trial residual, the starting residual and the fraction lambda. It applies Armijo's condition with CapRunaway::kDescent and rejects any residual that is not finite. Whether the piles closed is a separate concern, and searchLine remembers it by writing `closed && residualFalls(...)`. Any other caller, or a future one, could forget that guard and accept a tiny residual that was computed from unclosed piles. I'll fold the closure flag into the predicate as a fourth argument, CLOSED, and have it return false whenever CLOSED is false. That makes "falls enough" mean one thing everywhere, and the header comment can say why an unclosed state never counts. I'm not keeping a separate wrapper, because that just moves the same trap somewhere else.

searchLine then calls residualFalls with closed directly. The halving loop and its kMostHalvings limit stay as they are. The table test gets a closed column. The existing rows pass true and keep their expected results. A new row should pin the edge case: residual 1 against 100 at the whole correction, which would easily pass Armijo's condition, must still be rejected when a pile did not close.